The calculation report states the wrong comparison when the compression zone depth x′ is capped at ζb·h0: it prints "x′ … > ζb h0" even when the computed depth exactly equals the limit. The report should state "≥" so it stays correct in that case.

In `capacity`, the capped branch is chosen by `out.xPrime == out.zetaBho`. It prints `out.xPrimeComputed` next to ζb h0 with a strict ">" and then says that x′ is taken as ζb h0. Reaching this branch only means the capped value equals the limit. The computed depth can sit exactly at ζb h0, and then the printed "x′ = 245.88 mm > ζb h0 = 245.88 mm" is false. I'm changing the symbol to "≥" because it is true in both the equality and the exceeding case. Splitting the branch to print "=" separately would add text for no real gain. The later Mu formula and its values are unchanged.

The anchorage spacing-class explanations are being made precise alongside this, so the reports match their actual conditions. A test should force the cap, for example with a large tension area, 3000 with no compression bars. It should check that "取 x′ = ζb h0 = 245.88 mm" and the Mu formula line appear and that the verdict is NotNeeded.